Seats, companies and share counts all pass through these helpers as plain ints or as Money. That means a seat and a company can be swapped at a call site, and a share count can be mixed up with a cash sum, and the compiler accepts it. The signatures should say what each argument is, so that these mix-ups stop compiling. Behaviour must not change.

Right now ChargeExpense, ApplyShareEvent, HasShares, OwnsWholeGroup, CanBuildInGroup and GroupBuildingCount take a seat or a company as an int. Elsewhere the holdings are now counted in Quantity, for example BondSeries takes a Quantity::Whole value and HasShares compares against Quantity(). In CanBuildInGroup(state, company, seat), where both arguments are int, nothing catches a swapped pair. I'm switching these declarations to Seat and CompanyId to match their definitions, which now iterate with AllSeats() and AllCompanies() and compare holdings against Quantity(). The group argument stays an int, because groups get no type of their own here.

HasShares still overloads its argument: 1..kSeats means that seat, and 10 means any active player. The definition still compares who against those numbers, so Seat probably has to compare with plain integers. I should check that, and whether a dedicated "any seat" value would read better. Every caller passing literals or loop ints has to be checked too. Tests should pin down that HasShares(…, 10) behaves as it does today and that the group checks give the same answers.